The run-up window reads past the end of a curve whenever that curve holds fewer values than the record has speeds. This happens with curves computed in the program, which can be empty or cut short. Moving the readout marker onto such a point, or copying the channel's table, then indexes out of bounds. Where a curve has no value, the readout and the copied table should leave that value blank instead of crashing or inventing one.

Today RazgonModel::Readout builds its lines from an `at` lambda. The lambda takes DisplayCurve(index, c) and returns curve[point] with no check. The only guard is point < PointCount(), and that count comes from the speeds, not from each curve. CopyTable has the same fault: for every speed row it reads curve[i] from each curve. A record parsed from a file probably keeps its arrays the same length, but curves computed in the program arrive as they were made. One may be empty and another may have only two values for three speeds, and then both paths read past the end of the vector.

The fix goes at the point of reading. I would rather not pad the curves with zeros or NaN when the record is set: a padded 0 would show as a real measured value, and padding would also change what gets saved. So `at` returns the Compact text when the index is in range and an empty string when it is not. Readout then joins those strings directly instead of calling Compact around a double. CopyTable writes its tab and adds the Exact value only when the curve has one. The speed column and the line count stay the same.

The test should use three speeds, a one-value amplitude curve, an empty phase curve and a two-value RMS curve. It should pin that the first point still shows 1.5, that the last point reads " 1-я:  мм/с   град" and " СКЗ:  мм/с", and the exact tab layout of the copied table below its header line.